Several of the UI and workspace test sources have drifted from what the project's formatter produces. Long shell command strings, JavaScript snippets passed to the browser driver, and some one-line helper bodies are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and that noise then shows up in unrelated reviews. The goal is for these test files to match the formatter's output exactly, with no change to what any test does. Then future edits produce clean, focused diffs and any format check stays quiet.

The workspace test fixture has a few spots where the layout is not what the formatter would pick. The repository setup helper builds a git command chain with `support::sh`: it initialises a repo, commits a README, pushes to a local bare origin and then points origin at a github-style URL. That argument begins on the same line as the call and continues at a hand-chosen indent. The `text_of` helper puts the `js(...)` call with its query-selector snippet on one line that runs past the column limit. The `wait_js` helper is a one-line inline body that is also too long for the limit. Several `ASSERT_TRUE(wait_js("..." "..."))` calls split adjacent string literals under the opening quote, and the formatter would break those differently.

The cause is plain. These lines were written or edited by hand and never passed through the formatter, or they were formatted under different settings. There is no bug here. Every string is a concatenation of adjacent literals or a `+` chain, so moving the line breaks does not change the text that reaches the shell or the browser. The setup command, the selectors, the `'width: 233px;'` style check and the `repo_flows.json` comparison all stay exactly as they are.

I could fix only the lines a format check complains about, or I could hand-tune the breaks to look nicer. Neither is right. The only stable target is the formatter's own output, because anything else gets rewritten the next time someone runs it. So I run the formatter and accept its choices. Those choices put the `support::sh(` argument on its own line with the `+` continuations indented further, move the `js(` call after `auto v =`, turn `wait_js` into a braced multi-line body, and start each wrapped `wait_js(` literal on a new line inside `ASSERT_TRUE(`. The trailing `<<` diagnostic on the divider test stays attached to the assertion.

The same drift exists in the sibling test files, so I handle them in the same pass. Doing only one file would leave the tree in a mixed state. The flow editor tests have the same `text_of` overflow. `type_setting` and a long `wait_until` call need rewrapping. Two things there go the other way: `on_disk` and one `wait_until` lambda currently span several lines but fit on one, and the formatter joins them. The web window tests have multi-literal `eval` and `eval_in_every_page` calls and a ternary that need new breaks. The state tests have a brace-initialiser table of drag cases that the formatter re-packs into columns. They also have another `add_repo` shell chain.

The risk to watch is accidental semantic change. Adjacent string literals must stay adjacent, with no comma slipping in. The `+ name +` concatenations must keep their order. No whitespace inside a literal may change, since the shell commands and the JavaScript depend on it. I also check that the drag-case table keeps the same seven entries with the same values, only reflowed. And the `<<` streams after assertions must still bind to the same `ASSERT_TRUE` or `EXPECT_TRUE`.

No new test is needed, because behaviour is unchanged. Verification has two parts. Re-running the formatter over these files must produce no further changes. The existing suites must pass as before, including the sidebar and hidden-flows flow, the divider clamp and save, the editor build-from-nothing and key-picker tests, and the web window event and patch tests. That shows the reflow left every tested command and snippet behaving as before.